Choosing the fast engine makes no difference at the spectrum stage of a turbo run today. Both parallel and serial concatenations fall back to the reference combination, so users get none of the speedup the engine promises. The fast engine should produce the same spectra and progress output as the reference, only faster and on all worker threads. The run's memory plan should also report what that engine actually allocates.

Right now `TurboCode::computeParallelSpectrum` and `computeSerialSpectrum` hand both engines to the reference. `parallelSpectrumReadsFirstTableOnly` always returns false, so the parallel table is never shared. The fast parallel spectrum can read only the first constituent's table. That holds only when every constituent has the first one's code description, frame length and `countsInputBits`. Any other combination still has to go to the reference, which needs its own readiness check. The fast serial spectrum visits only the cells that can hold counts and reads the outer table in place.

In this header I document the contracts of the two fast entry points: the reference's additions in the reference's order, terms too small to change a rounded cell dropped in the parallel one, all threads used. Beside them go two helpers that report the work bytes each allocates. The parallel helper takes the `RunContext` because the storage probably scales with the thread count. `planRunMemory` then takes the context instead of the engine and uses these helpers whenever the engine is fast. Tests should show, for several codes, frame lengths and thread counts, that the fast engine matches the reference's log spectra, maximum weight and status lines.